The command handlers, starting with `kvr show`, report failed checks in several unrelated ways. Some checks return an empty-or-nonempty string, and opening the command log returns a bool while the problem text is fetched separately from the log. That makes failures easy to miss and hard to read. Every check should report success or a described problem in one uniform way, and the usage errors and failure messages users see today should stay the same.

In `Show`, `NamingProblem` returns a string that means failure when it is non-empty. `log.Open` returns a bool, and the text comes from a separate `log.Problem()` call. `CheckKeptTree` returns another sentinel string. The other commands are moving to a `Result<void>` whose falsiness signals failure and whose `problem().message` carries the text. I'll use that here too: the naming check becomes `CheckNaming`, I test `log.Open`'s result directly and take the message from it, and `CheckKeptTree` returns a `Result<void>`. Keeping strings and only renaming would leave the mixed conventions in place. Tying the message to the result also stops the log's problem state from drifting apart from the call that failed.

The routing of each failure stays as it is. Naming problems still go to `UsageError(table, …)`, while log and kept-tree failures go to `Failure(name, …)`. Other callers of `CheckKeptTree` and the old `log.Problem()` still need a look. Tests should confirm that a naming clash, an unopenable log and a missing kept tree each give the same message and exit status as before.